The syslog TCP/TLS listener has one cap, the global connection limit. A single sender can use up every slot by opening many connections or by leaving TLS handshakes unfinished. Connections that never send a byte stay open for good. Operators want limits per address, on connections and on unfinished handshakes, and they want silent connections closed after a set number of seconds. When the service refuses or closes a connection for these reasons, that has to show up in the periodic service report, alongside the existing "SYSLOG TCP:" problem counts, so operators can tell why senders were turned away.

Today ReportSyslogStreamProblems reads four counters: framing errors, refused connections, cut messages and failed handshakes. It compares each to the value it last reported. If none has moved, or ReportDue says it is too early, it returns. Otherwise it builds a "SYSLOG TCP:" line with the difference for each counter that changed and stores the new values. The stream server is gaining per-address bounds and an idle close, and TSyslogStreamCounters gets RefusedPerAddress and ClosedIdle for them. Without a matching change here, these events would only appear in metrics and never in the report.

I follow the existing pattern. I load both new counters, add them to the "nothing changed" test, and add a clause for each that reports the delta since the last report. The per-address clause names Config.MaxConnectionsPerAddress and Config.MaxHandshakesPerAddress, because one counter covers both causes. The idle clause names Config.SyslogIdleSeconds. I store ReportedPerAddress and ReportedIdle next to the other reported values, which also means new members in the header. I considered folding per-address refusals into the existing refused count, but its message cites SyslogMaxConnections, so that would mislead.

If either limit is 0, the counters should stay at zero and the clauses stay silent, though the server side still needs a look to confirm that. A test should bump only RefusedPerAddress, then only ClosedIdle, and check that each produces a report with the right delta. It should also check that a second call with no change produces nothing, and that deltas, not totals, appear after a prior report.